The moderator page test that saves a report and then sends a reply is racy. Saving starts a reload that nobody waits for. That reload can land while the reply is being sent, and the test can take it for the reply's own reload. The reply's checks then run against a stale page and sometimes fail. The test should reliably wait for the reload that matters before each set of checks.

Today savingAndReplying calls runSaveReport and checks the card's error text and the stored report straight away. It creates its QSignalSpy on ModeratorPageModel::loaded only later, just before setCardReply and runSendReply. The page does not wait for the reload it starts after a change. So the reload from the save can still be in flight when the spy is created. If it lands during the reply, the spy already has a count, landed() returns at once, and the later reply assertions may see the page before the reply's own reload arrives.

I will create the spy before runSaveReport, wait with landed() for the save's reload, and then clear the spy. After that, the later landed() check in the reply section can only be satisfied by the reply's reload. Adding a fixed sleep would only narrow the race, and a second spy would still catch the save's stray signal, so clearing one spy is simpler. landed() returns early if a signal has already arrived, so clearing is what makes it wait again. I also reword the comment above landed() so it reads clearly. The test should pin down that the reply-related checks always follow the reply's own reload.